The result list in the record windows is built on a tree widget that makes and holds an item for every row. A search that matches a very large table therefore makes the list slow and heavy. The list should cost only what its visible rows cost, and it should behave the same for the windows and their tests as it does today.

ListView today derives from QTreeWidget. SelectedItem hands out a QTreeWidgetItem pointer, Index and Selected take one, and tests set the current row through the inherited setCurrentItem. Because every row is a widget item, filling the list with a huge result costs memory and time in proportion to the row count. I am moving ListView onto a QTableView over a model that asks a ListRows for a row's texts only when that row is painted or read. Rows come out as ListItem values that wrap a QPersistentModelIndex, so an item still follows its row when earlier rows are removed, and it turns null when its own row goes.

The RecordDelete test helper has to change with this. Select needs the list's own SetCurrentItem, since setCurrentItem belonged to the tree widget. SelectedIndex holds a ListItem by value instead of a const pointer. The existing checks should pin the behaviour down. SelectedIndex stays 0 when no row is selected, a current row that is not selected stays distinct from a selected one, and deleting a row still leaves ListedKeys and the selection consistent.